During a silent collection, pressing F10 on the main window does nothing if a pass happens to be running, because everything except the Stop button is held back while the console is busy. The user has to time the key between passes, and our own test retries F10 until it lands in a gap. F10 should always work: pressed mid-pass, it should lock the window as soon as that pass ends, and the passes should carry on under the lock window. Keys typed into the lock window must all arrive and unlock it.

While work holds the ConsoleBusy guard, the event filter drops input unless the acting widget is in g_open or below one of its entries. Window-type objects hand everything except Shortcut events on to a widget. g_open holds only widgets, and the Stop button is the only thing put there, so an F10 shortcut that arrives during a pass is dropped. The test KeysTypedIntoTheLockWindowAllArriveAndUnlockIt works around this. It sends F10 only when untilPass() is above 300, and if no lock window shows within 1000 ms of the key it starts over, on the guess that a pass began in the meantime.

My plan is to let g_open hold any QObject and have AcceptInputWhileBusy take a widget or an action. The filter then first lets through any object that is itself in g_open. The ancestor check still applies only to entries that are widgets. Letting the whole main window through would open every control, so I allow just the actLock action, probably reached through its shortcut. Running actLockExecute right away is wrong too, because it would open the lock window inside the waits of the pass. So the action's handler hands the call to RunWhenFree with main as the context, and the lock runs once the guard is released. If there is no actLock action, nothing is registered, which keeps builds without one unaffected.

The test should now pin the case it used to avoid. It waits for a pass, lets about 100 ms of it run, taps F10, and then simply waits for the lock window, with no retry. The rest of the steps still type every letter into the lock window and check that it unlocks. I'll also rename the test so the name says F10 is part of it.

In DialogsThatStartWorkOnTheirOwnWaitForThePass, the modelReset check relies on a timerFired flag that my own timeout lambda sets. The dialog probably connects to its timer before I do, so a reset that runs straight from the timer would come before the flag is set and not be counted. I'd rather exclude the opening reset by testing dialog->isVisible(), and drop the flag.